The asset embedder works out the page's route addresses with its own rules. It expands each route file's "(group)" segments into every combination, skips "_" and "+" files, and drops dynamic routes. When routes.json is missing it scans the app source folder instead. That copies the router's addressing logic into C++, where it can drift from what the router actually answers. Instead, routes.json should hold the exact route keys the router serves, such as "/(tabs)/(account)/login.html" and "/login.html". The embedder should use that list as given, reject a malformed one, and no longer take `--app`.

Today the embedder reads routes.json as a list of route files, paths under app/ without an extension. When that file is missing, `scan_route_files` walks the app folder for .tsx/.ts/.jsx/.js files and skips names with a second dot. Each route file goes through `is_route_file`, which rejects layouts, "+" files, dynamic "[...]" segments and bad paths. Then `route_keys` enumerates a bitmask over the group segments, keeping or dropping each "(name)", with a cap at 16 groups, and appends ".html". `build_table` takes both the dist and the app folder, and the command line has an optional `--app`.

The trouble is that all of this restates the router's addressing scheme. Any rule the router has that this code doesn't model, or models differently, gives the wrong set of keys with no error anywhere. The app-folder scan is a guess on top of that guess, because it sees source files, not what the build actually produced. The page build already knows which addresses its router answers, so that list should be the single source of truth.

I could keep the group expansion and just feed it better input. But then the embedder still decides what a route address is, and that decision is exactly what drifts. So I'm dropping `is_route_file`, `route_keys`, `scan_route_files` and `is_group`. routes.json becomes a JSON array of route keys taken verbatim. `build_table` takes only the dist folder, and the `--app` option and its usage text go away.

Because the keys are now used directly as table keys, `parse_routes_json` has to check each one. A key must start with "/" and be more than just "/". It must have no empty, "." or ".." segment and no backslash. I'll put that in a small helper next to `find_ci`. Anything else makes the whole file invalid, and `build_table` throws a readable error, as it already does for a non-array routes.json. An empty array stays valid and means no route keys. Without routes.json, only "/_sitemap.html" and "/+not-found.html" share the shell, and even they don't if the build wrote its own files. Route keys still win over stale dist files of the same name.

Outside this file, the header comment has to describe the new routes.json format. The tool's main loses `--app`. Any build rule that still passes `--app` needs a look, because it will now hit the usage error. The page build has to emit keys rather than file paths. The fixture's routes.json probably needs rewriting so it still yields the set in `kFixtureRouteKeys`, and that set's comment should stop talking about which files get none.

In the tests, the route-tree, not-a-route-file and scan tests go, since that logic no longer exists. The parser test should accept a key array and an empty array. It should reject non-arrays, non-strings, a key without a leading slash, a bare "/", and keys with "//", "..", "." or a backslash. The generator tests should pin that a dist folder without routes.json gives exactly three entries, with the two router pages sharing index.html's offset. They should also pin that listed keys override a stale login.html while a real _sitemap.html keeps its own content, and that a missing shell, a bad routes.json or a missing folder all throw.